The cable overlay draws nothing yet and lets every click through, so patch cables are invisible and cannot be grabbed. The overlay needs to draw each cable as a sagging curve in its own colour. It also needs to find the cable under a press, and to repaint only the area a dragged cable can cover. Without this the patching view cannot be used.

Right now the overlay's source is a stub: it draws nothing and passes every click through. The header already declares findCable, cablePath and strokeCable, but nothing behind them defines a cable's shape. I want one description of the curve shared by drawing, hit-testing and repainting. That is a single cubic from a to b, with both control points hanging below the lower end, at a quarter and three quarters of the way across. A small Curve struct with an at(t) evaluator lets findCable sample segments for distance tests and lets the flow drawing sample the same points, so they never drift apart.

The sag is 0.16 of the distance plus 26, capped so the curve stays 12 above the overlay's bottom edge. If that leaves less than 8 of room, the sag is simply 8. I make curveIn static and take the height as a parameter, so a test can pin the sag and clamp without a component. The member curve passes getHeight(). cableBox is static too. It assumes the largest sag and adds plug margins, so a drag repaint always covers the cable. A test should check that the box contains sampled points of curveIn for some sizes. cableColour becomes static for the same reason. paintFlow stays private, called from paint when flowOn is set.